The playlist exporter and the step that names songs from the iPod's database each have their own copy of the rule that matches a song file on the iPod to its database entry. If the two copies drift apart, an exported playlist may miss songs that the loader names. Both should share one rule.

Today the exporter's file-local `SongKey` walks up to four parts back from the end of a song's path: the file name, the Fnn folder, Music and iPod_Control. It joins them with "/" and applies `FoldCase`. `NameFromDatabase` repeats the same loop inline before looking the row up in `byPath`. The loader already owns the database side, through `ReadIpodDatabase` and `NameFromDatabase`. So I declare one `SongKeyOfPath` in its header and document it next to `FoldCase(SongPathOfLocation(location))`, which builds the key for an entry. The exporter then includes that header, and its `PlanPlaylists` uses the shared function.

The behaviour must stay exactly as it is. A path with fewer than four parts still stops when `has_filename` fails, and separators still go through `PathFromUtf8`. While I am in the exporter, `ExtinfText` is also replaced by `OnOneLine`. That definition still needs a check that it turns every byte below 0x20 into a space. A test should check that a mixed-case path with extra leading folders gives the same key as the folded location of its entry, and should also cover a short path.